The portrait writer keeps its own copy of the temp-file-then-rename replace logic instead of using the shared atomic writer. It needs two things the shared writer cannot provide. It must release its open archive handle just before the rename and reopen it right after, because Windows will not rename over a file that is held open. It also needs to know which step failed so it can tell the user "disk full", "folder not writable" or "archive in use". The goal is to remove the duplicate and have both callers share one implementation.

Right now `writeFileAtomically` returns only a bool. It creates a temp file beside the target, writes and syncs it, renames it over the target, and then syncs the folder. The portrait code's `replaceFile` repeats almost all of this. It also has its own pid and counter naming, and it adds three things: it calls release and reopen on the handle around the rename, and it maps ENOSPC from a failed create to DiskFull. The two retry loops also behave differently. The shared one checks `errno == EEXIST` in the loop condition, but errno is never cleared before `createNew`, so that check is fragile. The portrait loop sets errno to zero first and stops on any error other than EEXIST. I will use the portrait version.

I will turn the shared function into one that reports where it stopped: create, write, rename, folder sync, or done. It will take an optional callback that is called with true before the rename and false after it, plus an optional pointer that receives errno from a failed create. A callback keeps the archive-handle type out of the base layer. `writeFileAtomically` then becomes a thin inline wrapper that succeeds only on Done, so its existing callers keep their behaviour. The portrait code maps the steps to its statuses and treats SyncDir as Ok, as it does today, since it reads the file back anyway.

There are edge cases to keep. If the rename fails, the temp file must be removed before the reopen call. The reopen call must run whether or not the rename succeeded. A zero-size write must still skip the write call. Tests should check that a non-EEXIST create error stops at once and reports its errno, that the callback order is true then false even when the rename fails, and that no temp file is left after a Write or Rename failure.